This file's formatting does not match the project's clang-format style. Trailing comments use two spaces before `//` instead of one, and a short template declaration is split across two lines where it fits on one. Reformat the file so the formatter reports no changes, with no change in behaviour.

The code itself is fine. Only its layout differs from what the formatter produces. Three trailing comments carry two spaces before `//`: the length comment in `Conversion`, the `default:` label in `render_conv`, and the closing brace of the anonymous namespace. Those need one space. The `template <typename T>` line above `render` sits on its own line, but the whole declaration fits within the column limit, so the formatter wants it joined onto one line. Running the configured clang-format on the file and accepting its output is more reliable than hand-editing, because the tool settles every case consistently. The project's style config probably changed, or this file was missed the last time the formatter ran.

Nothing semantic changes. The `snprintf` calls, the `c_conversion` arguments and the switch logic stay as they are, so no new test is needed. The existing `format_msg` tests should still pass. The one useful check is that the formatter in dry-run mode reports nothing for this file afterwards. Other files may need the same pass, and I still need to look at them.